Keyboard shortcuts do nothing today, because the per-frame shortcut step is an empty stub. Shortcuts should work, including while keys auto-repeat and with an extra Alt or Shift held. They should also stay out of the way while a text field has focus, so typing isn't hijacked.

FrameEvents can already consume a single key press with exactly matching modifiers through consume_key. It can also consume close requests, and consume_close_request does that with its own loop that marks every unconsumed match. A shortcut reader needs looser matching than consume_key gives. Ctrl must match exactly, because Ctrl separates shortcuts from plain keys. Alt and Shift must be held when asked for, but an extra one is tolerated, which covers layouts that need Shift to produce a symbol. Every matching press should be consumed, auto-repeats included, so none leaks through to the toolkit. Text events need the same treatment by exact string.

Rather than copying the close-request loop three times, I'm pulling it into a generic consume_if template in the header and rewriting consume_close_request on top of it. Shell also needs text_input_focused, implemented in SdlShell and FakeShell, so the reader can back off while a field is focused. Tests should pin down several cases: a Ctrl mismatch rejects, an extra Shift is accepted, all repeats are consumed, a release is ignored, and the return is false when nothing matched.